The segmenters' whole-sentence Cut methods (MPSegment, MixSegment, QuerySegment) each repeat the same steps: decode the sentence, collect ranges, and turn the ranges into words. Keep that shared path in one place so the segmenters cannot drift apart, without changing their output.

Today MPSegment::Cut builds a PreFilter over the sentence and reserves a WordRange vector of sentence.size() / 2. It walks the decoded runs with ForEachRange, calling the range-level Cut with max_word_len and one shared MPBuffers. Then it clears `words`, reserves, and calls GetWordsFromWordRanges. MixSegment and QuerySegment do the same dance, but they pass the whole decoded span to CutDecoded instead of going through ForEachRange. I'll put the sequence into a protected template on SegmentBase, next to symbols_. It takes a callable that gets (first, last, ranges), so each segmenter keeps its own buffers and parameters in the lambda's captures.

A template callable avoids the cost of std::function and needs no new virtual. SegmentBase then needs the PreFilter include. For Mix and Query, cutting per ForEachRange run instead of per whole decoded span should give the same words, because their CutDecoded probably splits at the same boundaries. That still needs a look. Tests should pin down unchanged output, including a max_word_len below the default, an empty sentence, and an undecodable sentence giving no words.